FolderFormSource looks up generated forms and drawings with two copies of the same logic: find the name in a per-kind cache, or else resolve the file, read it and remember the result, including a missing file. The copies can drift apart. The caching should live in one place and behave the same for forms and drawings. The empty-file check that each parser repeats should also live in one place.

Today form() and drawing() each search their own map (forms_ or drawings_). On a miss they call file(name), and if a path comes back they store read_generated_form or read_drawing of it. Otherwise they store nullopt. Either way they return the cached entry, so a name is read at most once and a missing file stays missing. The only differences are the map type and the reader. I'll write one private member template, cached, declared in the class header. It takes the map by reference, the name, and a plain function pointer PrintRead<T>(*)(const path&). It is a member so it can call the private file(). A function pointer is enough, since both readers are free functions with that exact signature, and it keeps the template simple. The template has a single definition in this source file, and form() and drawing() call it from the same file, so it does not need to live in the header.

In the same spirit, the empty-bytes check moves out of each parse_* into decode_lines, which sets error and returns early. The fault text and line 1 stay the same, so tests should still expect "空のファイルです" at line 1 for every kind. Tests should also confirm that a second lookup doesn't reread the file, and that a missing name is cached as nullopt.